A TIFF of a few hundred bytes can declare a huge image, for instance 300 000 000 × 1 or 17 000 × 17 000 RGBA at odd sample widths such as 15 or 12 bits, while holding none of the pixel data. Every petal (jpg, png, heic, webp, leger, pdf, ocr, detour) must handle such a file without filling memory. When the memory budget cannot cover what the header promises, the file should be refused at once as "« nom » est trop grand". When the budget is large enough, it should fail as unreadable and leave nothing behind.

The memory tests already cover images that are too big for the budget: a Borne caps the memory, an image that exceeds it is reported as "est trop grand", and concurrent conversions share the memory. What they do not cover is a header that lies. A TIFF's memory cost depends on width, height, samples per pixel and bits per sample. Odd widths such as 12 or 15 bits are probably where an estimate goes wrong, for example by rounding to 8 or 16 bits or by trusting the file size. An estimate that is too low lets a reader start allocating for a strip that does not exist.

I want to pin the behaviour down with a file built by hand rather than one produced by a tool, so I add a small builder on top of tiffDeChamps. It writes one uncompressed strip at offset 0 with a byte count of width × height × 4 × bits / 8, four samples with unassociated alpha, RGB photometric, and no data at all. The count is computed in 64 bits before it is narrowed to 32. Both cases fit: about 2.25 × 10⁹ bytes for the long row and about 1.73 × 10⁹ for the square. Both are over 1024 Mo and far under 64 GiB.

The test checks that the square file stays under 400 bytes and that tiffinfo reports "Image Width: 17000 Image Length: 17000", so the header really says what I intend. Under a 1024 Mo Borne, every petal must answer with the too-big message for each file. I run through all eight petals because each reads the image along its own path, and ocr and detour may not go through the same estimate as the others. Under a 64 GiB Borne, the file passes the size check and must then fail when its first strip is read, with the illisible message. It must not hang, and it must not leave output behind, which echoue probably checks.

If the test shows a petal accepting the file or allocating first, I need to look at how the TIFF header estimate is computed and make sure it uses the declared bits per sample and sample count as stated. This fits with the other TIFF work going on, such as Lab, signed and 32-bit samples, and decoder failures, where headers with unusual sample layouts must be read faithfully.